Today the fuzz harness has no check that the XML reader's pre-parse nesting count keeps up with what TinyXML actually builds. A crafted manifest, catalogue or configuration document can hide deep levels that the count misses. TinyXML then opens those levels recursively, which can overflow the stack. I want the catalogue and manifest targets to abort whenever the count falls short of the parsed tree, and a configuration-document target that applies the same check. I also want fuzz coverage for install manifests, transfer resume replies, bridge messages and ".reg" stores, each replayable as a regression test.

The reader counts nesting with xmlread::NestingDepth and refuses anything above xmlread::kMaxDepth before TinyXML sees it. That refusal only protects us if the count is never lower than the depth TinyXML really reaches. Inputs that TinyXML reads differently from the count break that. Examples are an element named by a byte like 0x7F, an unfinished CDATA inside a node of its own, or a comment hidden behind a broken reference in the declaration. The Catalog and Manifest targets exercise parsing today, but nothing states this invariant, so a shortfall only shows up as a crash deep in recursion.

I want a differential check rather than more hand-written NestingDepth cases, because fuzzing finds the divergences better than I can list them. The header will declare a predicate, DepthCoversTree, that tests and other targets can call. A text the count already refuses counts as covered. Otherwise I parse the text with TinyXML directly, padded the way the reader pads it, and compare the count with the depth of elements that have content. Self-closed elements are not levels the count sees open, so they must not count. Catalog and Manifest run this check first, and a new ConfigDocument target does the same.

The header comments for Catalog and Manifest need updating to say the count is checked first. Each new target needs a regression replay entry. Tests should pin the fuzz-found inputs as covered, and a hundred thousand 0x7F levels in a manifest and a catalogue should be refused without crashing, including the hidden variants. The other new targets each carry their own abort condition. An install-manifest path joined outside its folder aborts. A resume part that does not start at the offset aborts. A ".reg" store whose written-back text fails to read again aborts.